Computing the parser's row states (the checkpoints filled in the background and the walk in UpdateRowStates up to the edited row) is slow on large documents. Every row costs several indexed lookups into the row list, and every row goes through the full parser, even plain rows that cannot change the state. Walking through long files after opening or editing them should be much cheaper. The stored checkpoints and row states must stay exactly as they are now, so highlighting does not change.

Right now FillStateCheckpoints and UpdateRowStates each run the same loop. For every row they call RowAttribute(r) twice, save a checkpoint, and call parser->RowData(r, *this, d). RowAttribute does a CheckIndex and a full FRows.Get(i), which looks up the row's block. RowData then fetches Strings.Str(Row) again before it tries its quick path. So a walk over n rows makes several block lookups per row, plus the checks inside RowData, before any byte search even starts. That adds up during the background fill.

I want one shared helper, WalkStates(Parser, From, To, D), that both callers use. It runs over the rows with a new TRowBlocks::ForEachRow. That method goes block by block and hands over each row's text and its attribute (the low two bits of the block's Lo byte, which I take to be the RowAttribute field). Before falling back to RowData, the helper asks the parser whether a byte search alone settles the row. For that I change QuickRowData into a non-const QuickRowState(Text, Attr, D). It holds the early-outs that used to sit in RowData: a wrapped row (attr 1), a pending PrevToken or WrappedByte. It also works out CarriesOnlyBrackets once and keeps the bracket string pairs, so later rows need no collection lookups. Because the parser is created fresh for each walk, that cache probably cannot go stale, but I should confirm it. RowData calls the same function, so both paths behave the same.

There are edge cases. In UpdateRowStates the old loop left r unchanged when r was already at or past From, so I set r = std::max(r, From). ForEachRow clamps its range and does nothing when From >= To. The callback must not change the row list, and SaveCheckpoint only touches the checkpoints. ComputeStates loses its declaration, and the row-field accessors get cheaper AttrA and AttrB reads. Tests should check that the checkpoints and states match a row-by-row RowData walk. They should cover walks that cross block boundaries, start in the middle of a block, have empty ranges, and include open brackets and wrapped rows.